Walking a sample file against the reference index is slowed by the k-mers the walk cursor cannot vouch for. Each one gets a prefetch and a full slot lookup in the large hash table, but nearly all of them span a difference and are absent from the reference. I want those absent k-mers rejected cheaply, without touching the table, so the walk runs faster. The marks it produces must stay the same.

Right now walk_file pushes every code that walk hands to later() into a single PrefetchRing. That ring prefetches the code's slot and then calls find(), marking the first position when there is one. The slot table is big, so each of these lookups probably costs a cache miss, and it is mostly wasted because the k-mer is usually absent. I plan to give the index a small bit filter: two bits per slot, set on insert and rebuilt in rehash, with a word chosen by the top hash bits and a bit within it by the next six. It stays small enough to sit in a core's L2 beside the walk's other data. A false may_hold() means the reference lacks the k-mer, so skipping it never loses a mark. The lookup path is still a memory probe, so I keep it latency-hidden rather than just checking may_hold inline.

So walk_file gets two rings in sequence. The first prefetches the filter word for each code, and its consumer sifts codes through may_hold(). Only the survivors go into the second ring, which prefetches the slot and does find(). Both rings have to be drained at the end, the filter ring first because it feeds the slot ring. The anchor sampling inside walk should also check may_hold before find. A test should confirm that the marks match what the unfiltered walk produces on inputs with many differences, and that nothing is lost through a rehash.